At the strongest curvature setting, the centre of the curved screen is magnified too much, and the rows and columns pushed towards the edges get hard to read. The bump should bend more gently. The GPU shader and the CPU distortion code must always use the same strength, so the picture and point mapping stay in sync.

Right now the bump strength is hard-coded twice. The CPU side has a file-local constexpr bumpStrength of 1.5, which BumpDistortion::sourcePoint uses. The fragment shader has its own const float bumpStrength of 1.5. The centre is magnified by 1 / (1 − strength·|s|), so at 1.5 the bend is stronger than I want. Changing only one copy would let the rendered picture and the CPU mapping (probably used for mouse or selection hit-testing) drift apart.

I'll move the value to a single public static constexpr, BumpDistortion::strength, set to 1.0. Its comment will note that at the strongest setting (scale −0.25) the centre is magnified by a third. The shader's constant becomes a uniform, and drawScreen sets it from BumpDistortion::strength, so only one number exists. I still need to check that any other shader paths set that uniform, because an unset uniform would read as zero and flatten the bump. A test should pin sourcePoint at the centre region against the 1 / (1 − |s|) magnification for scale −0.25.